Scenes that name an outer-terrain mesh group in their record show nothing beyond the terrain's edge. The generated terrain just stops. The named surroundings should appear around the terrain, fitted to its actual size and centred on it, whatever that size is. Without this, larger or non-square terrains end abruptly at the horizon.

Today terrain_generator builds ground blocks, shadow layers and flora, but nothing handles the scene's outer-terrain group. Its meshes are authored around the origin for a 100 x 100 terrain, while the real terrain runs from 0 to size_x and 0 to size_y. I'll keep the group name on the generator and treat a name of three characters or fewer as naming none. I'll take only the group's first level of detail and clone each mesh with its own geometry and faces, so the shared resource is never touched. Each copy gets scaled by size over the authored 100 on x and y, with z left unchanged, and moved to the terrain's centre. Then I recompute its box. I sort the copies into nine entities by where the box middle lies on each axis: before, over, or beyond the terrain. That gives coarse culling, rather than one huge entity.

The header needs the authored-size constant, the name, the nine-slot array and the method. reset_terrain_generator has to clear the slots, and generate_terrain calls the new method. A test should pin down the scaling on a 120 x 100 terrain, the slot a mesh lands in, that lower LODs are skipped, and that short names place nothing.